Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and a few initializer lists are packed in ways the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and real edits get mixed with unrelated whitespace churn. The test files should match formatter output exactly, so that a formatting check passes cleanly and later reviews show only meaningful changes. No test's behaviour, values or expectations should change.

The tests themselves are correct, but their layout drifts from what the formatter produces. In the list-command test, the trailing comments on the `cases` rows are padded with more spaces than the formatter's alignment uses. The `audioSampleRate` expectation is a single over-long line. The `FolderToOpen` cases are packed two or three to a line. The same kinds of drift appear across the other test files: long `EXPECT_EQ` calls, a long lambda assigned to `on_report`, the wide profile rows, and the concatenated ffprobe command string. The likely cause is that these files were edited without running the formatter afterwards. Either way, the fix is to bring them in line with it.

I'd rather run the project's formatter across the affected test files than adjust spacing by hand. That gives exactly the layout the tool expects, so a later run is a no-op. Hand-tuning would likely leave small differences that show up again on the next pass. This work is purely about whitespace and line breaks. Names, values, ordering and the text of comments must stay as they are, and I won't fold any cleanup of test logic into it.

The spots I need to check most carefully are the ones where reflowing touches meaning. The split ffprobe string must still concatenate to the same command around `r.out()`. The broken-up initializer rows for the profile table, the IFO cells and the audio entries must keep every field in the same order. The `<<` message chains must still attach to the same assertion. No new test is needed. What has to hold is that the suite builds and passes exactly as before, and that a formatting check over these files reports nothing left to change.